Accountants want a PDF report of an NFC-e comparison. They should get it from the window's "Relatório PDF" button and from the command line with `compare --pdf ARQUIVO`. Today nothing produces that report. Both places need to build it the same way, without breaking the architecture checks that enforce module layering.

This file holds the layering rules. kRank gives each folder a level: domain modules such as reconcile, registry, purchase_import and month_close sit at 2, datagen at 3, and app and cli at 4. kQtUsers lists the only folders allowed to include Qt, currently app and registry. The report builder sits over the domain modules, and both the window and the cli tool need it. It cannot live in app, because cli sits at the same rank and would have to reach sideways. It cannot live in cli either, for the same reason from the window's side. So I am giving it its own folder, report, at rank 3. That puts it beside datagen: above the domain modules it reads, below the two front ends that call it.

Producing a PDF probably relies on Qt's painting or printing support, so report also joins kQtUsers. Apart from these two additions, the tables keep their existing entries.

Tests for the checker should pin down several cases. report may include reconcile or month_close. report may include Qt. app and cli may include report. Including app or cli from report is rejected, and so is including report from any rank-2 module. The new source files in report then have to pass the existing checks.